Some internal helper names in the main form's code are in Portuguese (for example the affiliate key table and a row-type local), while the surrounding new code uses English. Rename these internal identifiers to English so the codebase reads consistently. Nothing the user sees should change.

The affiliate list reader passes a file-local table of list keys, kChavesFilial, to ApplyListPair. The table maps JSON field names such as "CliCodigo", "CliNome" and "Filiacao" to TFilial members. Its sibling for contingency items is kChavesContingencia, and the code that builds the contingency download list uses a local tipoLinha. The domain types and members (TFilial, ListaFiliais, ItemFilial) keep their Portuguese names. The helper-level names, though, mix languages with the English function names around them, such as ReadAffiliateList and RebuildContingency.

I rename only these private identifiers: kAffiliateKeys, kContingencyKeys and rowKind. I leave the JSON key strings and the member names alone, because the strings must match the server payload. Renaming the members would spread far beyond this cleanup. The tables sit in anonymous namespaces and the local is function-scoped, so nothing outside these files can reference them. A grep for the old names should still confirm that. Behaviour is unchanged, so no new test is needed. The existing list-parsing tests just need to keep passing after a rebuild.